With only a handful of points in a process, the fit can come back worse than the lowest floor the periodogram itself found. The deepest valley is then much narrower than a lobe, and the refinement walks past it. A user should never get an answer worse than the periodogram's best minimum.

Separately, when standard errors are withheld, the result text always says the process has no more than 3 points. That is wrong for a process that has more points but too few degrees of freedom. The text should give the actual reason.

In lowestRefined, the extra starts from the periodogram's minima (moreStarts) are kept only if they lie at least lobe/4 from every restart already in the list. Each start's valley is then located by valleyNear on a grid with spacing lobe/kGridHalfWidth. With few points the true valley can be far narrower than a lobe. A periodogram floor that sits near a restart gets dropped, and the restart may have stopped on the slope or in the neighbouring valley. Even a start that is kept can be judged by grid points that straddle its narrow floor and all sit above it. Both mechanisms let the result end up above the periodogram's best deviation.

I considered a finer grid or a smaller distinctness radius, but neither guarantees anything. They only move the threshold at which a valley becomes too narrow. The direct fix is to keep every periodogram floor unless it is essentially identical to a start already taken, within a relative 1e-9. Then, after valleyNear, I evaluate g at the start itself, and if that value beats the grid's best, I make the start the valley's centre, with bounds one step either side and clamped at 0 from below. This means no start is ever rated above its own value. It costs a few more starts, and promisingValleys still prunes them afterwards.

For the sigma text, I need the withholding reason to travel with the assessment. That means a per-process SigmaWithheld value (None, FewPoints, FewDegreesOfFreedom) alongside noiseKnown and degreesOfFreedom. The computation in assessFit, and where those fields are declared, still needs a look. sigmaWithheldText maps each reason to its Russian phrase, and assessmentText calls it in place of the fixed string.

The tests should pin down both fixes. The first uses a five-point process with a narrow deepest valley and runs MyBrain over several seeds. It asserts that the projected objective at FitB never exceeds minima.front().deviation, allowing a 1e-9 relative margin. The second is a table of configurations: one process with 4 points gives FewDegreesOfFreedom, one with 3 gives FewPoints, and two processes of 4 or one of 5 give None. For each it checks that noiseKnown agrees with the reason and that degreesOfFreedom equals points − 3 − 1/processes. It also checks that the two withheld texts differ.